The DXF output interface documents line styles as bare numbers (1, 2, 3). It says nothing about the meaning of the text alignment arguments. Callers and the writer rely on magic integers that can drift apart. The documentation should point to the named drawing styles and alignments and tie them to the DXF linetypes and justification groups they produce.

FlussoDxf's comment says style 1, 2, 3 map to "DASHED", "Continuous", "DASHED2". The stream implementation's NomeTipoLinea switches on those literal numbers. DxfTesto takes allineaH and allineaV with no word on their meaning. The old header comment elsewhere listed the styles 0 to 4 and the alignments in prose, which is easy to misread. The named constants in drawing/StiliDisegno.h (Stile::Tratto, Allinea) are the single place the meanings now live. So this header includes it, and the comment names Stile::Punteggiato, Continuo and Punteggiato2 instead of numbers. It also says the alignments are the DXF codes of groups 72 and 73. The int parameters stay as they are, so implementations and callers don't have to change signatures.

The switch in FlussoEntitaDxf needs to use the names too. Tests should pin down that each style still yields the same group 6 value. Pieno and Giallo should write no linetype group at all. Each alignment pair should give the expected 72/73 values, e.g. centre/middle gives 1 and 2.